Windows, the settings window and the hotkey manager all hold callbacks into the app controller, and those callbacks only check whether the controller still exists. That check turns false too late: while the controller is being torn down, and its members destroyed, a late close or hotkey callback can still get through and run against a half-destroyed controller. Once teardown begins, every such callback should quietly do nothing. The controller should also build cleanly with Qt's keyword macros and implicit ASCII string casts turned off. Its tests should stop depending on the Qt test library.

Today each callback the controller hands out (hotkey onAction, the overlay's onConfirm/onWindowPick/onCancel, an editor's onClose/onPin/onReselect, and the settings apply, recording and onClose hooks) captures a QPointer<AppController> and tests it before calling in. A QPointer is only cleared from QObject's destructor. That runs after ~AppController's body and after every AppController member is gone. So during terminate(), and during the destruction of m_settings, m_hotkeys and the rest, the guard still reads non-null. A settings window whose teardown fires onClose could probably reach settingsClosed() and walk m_editorsHiddenForSettings and m_imageWindows while they are being destroyed.

I want a liveness token the controller owns and can revoke at a point it chooses. A shared_ptr<AppController*> held as m_self does this. Callbacks capture a weak_ptr, and a small static helper, alive(), locks it and returns the raw pointer or nullptr. The destructor calls terminate() first and only then resets m_self. That order matters. The windows closed inside terminate() fire onClose, and that must still erase their entries from m_imageWindows. Anything that fires after the reset, including during member destruction or from a deferred deleteLater, sees nullptr. I could read m_terminated instead, but that needs a live object to read, so it cannot guard against destruction. Making the member declaration order protective would be fragile.

Every lambda changes shape to fit. I fetch the controller once into a local and use that, so I don't dereference the guard repeatedly. In presentSelection the `current` helper now returns the controller itself, or nullptr when the overlay is no longer the current one. That lets onConfirm, onWindowPick and onCancel drop their separate capture of self.

m_selectionWindow becomes a plain owned pointer, defaulting to nullptr. The controller always retires the overlay itself, and the overlay never closes itself. This has an edge case: pickWindow dereferences m_selectionWindow with no null check, so I add one. I also collapse the repeated "window and window->view()" checks into one null-safe fetch of the view. The retire lambda in capture() still keeps a QPointer to the previous overlay, because that one outlives the member and is closed later. Several loops over m_imageWindows skip dead entries and then reach through them. I move that filtering into an openWindows() helper that returns only live ImageWindow pointers. pinCurrentOrClipboard, screenChanged and terminate use it. openSettings still needs the ids, so it keeps its own loop. QPointer entries are read through .data() before being used.

The rest is build hygiene. I use Q_EMIT for emit, write m_selectionWindow != nullptr where a bool is wanted, and use isEmpty() on the document's object list, which is probably a Qt container. The header now needs full ImageWindow and SelectionWindow declarations rather than forward declarations. It also gains the Weak alias, alive(), openWindows() and m_self. Once m_selectionWindow is raw, any caller of selectionWindow() elsewhere probably needs a look.

In the tests, I replace the QSignalSpy on selectionPresented with a connected counter and wrap the literal strings in QStringLiteral so they compile without the ASCII casts. The frozen test image takes its size from the primary screen rather than a fixed size. The tests should pin down the following. Two quick captures still present exactly once. Alerts still read the same text. Display changes still close the overlay. It would also help to destroy the controller with an editor and the settings window open and check that no callback reaches it afterwards.